The runner benchmark compares converting sample files through ExecuteFFmpeg with starting the converter "directly", but that direct side is a hand-written copy of process creation: CreateProcessW on Windows and posix_spawn elsewhere. It can drift from how the program really starts the converter, so the comparison may not measure what it claims. The direct side should start the converter the same way the program does, so the gap shows only the runner's own work. The argument, path and converter-default helpers copied between the benches should also be shared, so the benches stay consistent.

Today runner_bench carries two complete platform branches. On Windows, RunDirect creates an inheritable pipe, starts the converter with CreateProcessW and CREATE_NEW_CONSOLE, drains stderr with ReadFile and reads the exit code. On POSIX it splits the command line, drops the first token, sets up stdin and stdout on /dev/null and stderr on a pipe, and calls posix_spawn and waitpid. Its comments say it mirrors "the calls and flags the runner's Win32 side uses" and "arguments as the runner's POSIX side gives them". That is the weakness: it is a second copy of the runner's process code, kept in step only by hand. Alongside it sit PathOf, TextOf, Arguments, DefaultConverter and ProcessCpuSeconds, and the batch bench and the Windows program bench repeat much of the same.

The program already has a child-process seam, CreateChildProcess returning a ChildProcess. The cleanest baseline is to drive that seam directly: Start with the converter and command line, Read into a 4096-byte buffer until the result is TChildOutput::Ended, then WaitForExitCode. This is what ExecuteFFmpeg builds on, minus the parsing, keeping and reporting, so the measured difference becomes exactly the runner's own share. The header comment changes to say the direct side goes "through the bare child-process seam". I could keep the hand-rolled spawns and audit them against the seam. That would keep two copies alive, and both #ifdef branches, and the bench would still not compile against the real code path.

A few details need care. If Start fails I still return -1, so TimeDirect and the warm-up treat it as a failure as before. The read loop passes a 1000 ms timeout and false for the other flag. I still need to check which TChildOutput values Read can return: if there is an error or failure state other than Ended, the loop as written would spin forever, and I may need to stop on that too. WaitForExitCode's result is cast to long. I should confirm that a signal-killed child still maps to something nonzero, since the old POSIX code returned 128 plus the signal number.

The shared helpers move into BenchSupport: under testing_support, PathFromWide and WideFromPath replace PathOf and TextOf, RealConverterPath replaces DefaultConverter, and SamplesFolder replaces ProgramFolder() / "samples"; BenchArguments, called without that namespace, replaces Arguments. ProcessCpuSeconds now comes from the shared header as well. I still need to check that RealConverterPath gives the same defaults as before: ffmpeg.exe beside the program on Windows, /usr/bin/ffmpeg elsewhere. I also need to check that BenchArguments still reads the wide command line on Windows, because the narrow console argv loses letters. The windows and system headers and CommandLine.h drop out of this file; it gains ChildProcess.h, and <memory> for the unique_ptr.

The other benches follow the same pattern. The batch bench drops its own Arguments and DefaultConverter and takes its sample from SamplesFolder. The program bench drops its CPU timer and Drop routine in favour of a shared MakeDrop. It also builds its direct command line from FFmpegProgramToken and FFmpegOptions instead of a hard-coded option string. The main-form test fixture uses the same MakeDrop, so drop construction lives in one place.

For checking, the bench itself is the test. The warm-up must still pass on both sides, and the timed rounds must report matching success for the runner and direct paths on every sample. On POSIX, the direct converter now inherits whatever stdin and stdout the seam gives it, not the old explicit /dev/null. Since the command line carries -nostdin, that should not matter, but a run with no terminal attached is worth trying. A quick run with a missing converter path should confirm that the bench exits cleanly and does not hang in the read loop.